Every font is picked with a bare slot number like FontSlots[3] or FontSlots[7], so no one can tell what a slot is for without opening the graphics loader and counting rows in its table. That table also has a dummy first row that exists only so the row index matches the slot index. The slots should have readable names that say what draws with each one, and the loader and every drawing site and test should use those names. It should be clear which slots no screen uses. The sizes loaded stay exactly as they are now.

Right now LoadFonts walks SlotSpecs from index 1 to the end. Each row's position is the FontSlots index it fills, and row 0 is a placeholder {0, 0, 0} that is skipped. So the mapping from purpose to slot exists only as table position, and callers in the ranking screen, pause menu, overlay, name entry and screenshot notice all hard-code numbers 1 through 7. Nothing in the spec says which slot the readout uses and which the menu uses. If someone reorders a row, it silently moves fonts around.

I'll put named constants for slots 1 to 13 next to the FontSlots declaration in the header. Each gets a short note on what draws with it, and the unused ones (8, 9, 10 to 13) are grouped under a note saying no screen draws with them. Then FontSlotSpec gets an explicit slot field. The table drops the placeholder and goes from 14 rows to 13, and the loop becomes a range-for that writes FontSlots[s.slot]. I prefer carrying the slot in each row over keeping positional indexing plus constants. That way the table can't drift from the constants, and the dummy row goes away. I'll keep the rows in slot order anyway, since that is also load order, and say so in a comment. Family, size and factor values stay the same, so the loaded pixel sizes don't change. The FontTable loop is untouched.

Every FontSlots[n] use elsewhere has to switch to the matching name, tests included. The window-width sizing test should check FontReadout, FontPanelText and FontSerif112 against the same expected sizes as before. The messages test loads into FontSmallText. Slot 0 and slots 14 to 19 still stay empty. It's worth a look for any remaining numeric indexing I missed.